The main window never shows how far the picture is zoomed. After clicking magnify or reduce, choosing a ratio from the display menu, or Ctrl+scrolling over the canvas, the user has to guess the current scale. There is also no one-click way to make the whole drawing fit the view. Users want two things. The first is an always-visible zoom readout beside the toolbar that updates after every kind of zoom. It should say plainly when the view is at actual size. The second is a toolbar button, "画面に合わせる", that fits the picture to the window.

Today `buildToolbar` gives the toolbar a hard-coded width of 8 × 28 pixels. That number only works while there are exactly eight buttons. Adding a fit button to `toolbarButtons()` would push the strip past that width, so I'll compute the width from the button count times a named per-button width. The zoom label will then sit just after the buttons, positioned from that same computed width. That keeps the two in step if the button list changes again. The label uses the panel height and a sunken frame so it matches the text boxes nearby.

For updating the readout, the obvious route is to set the text in each zoom handler. But zooming can come from the toolbar, the menu, or a wheel over the canvas, and I'd have to hook every one of them. All of those paths appear to end in `syncFromModel`, so setting the label there, next to `syncActions` and `syncPanel`, covers every case at once. The text itself should come from a shared `zoomReadout(m_model)` helper in the zoom code, not be built in the window. That way the "原寸大" rule, a tolerance against the actual-size ratio, stays with the zoom logic and tests can call the same helper. I should set the text before `layOut` runs, while `m_syncing` is still set.

The test should use a large picture and check the readout after each path. Choosing 100 % should show the actual-size note. A toolbar magnify should give one step up, menu 25 % should show 25 %, and a Ctrl+wheel notch should add one toolbar step. After fit, neither scroll bar should be visible, and the label text should equal `zoomReadout(form)`. The test should also check that the fit action's tooltip is "画面に合わせる".